The order list benchmark builds its own toy shop. Order numbers and claim codes are plain counters, there are 3,000 customers, and the orders cover one year. The search benchmark times a single phone query, so it cannot show how order search behaves over real-looking numbers and claim codes. It misses queries that hit one order, none, every order, or are too short for an index. Nothing times the first page read after a write, when the tab counts must be recomputed. I want these cases measured on the same shop the other benchmarks use, with readable labels.

Today the fixture seeds its own data inside one transaction. It writes 3,000 customers and 100,000 orders spread over 2025. Order numbers look like "QV-biz1-<i>" and claim codes like "C<i>". The newest 2 % are open and fall on 700 customers. The record counts benchmark now needs the same three-year shop, so a shared seeder in bench_shop.h will hold it. It has 5,000 customers, order numbers in the program's own dated form, and random eight-character claim codes. Keeping a private copy here would let the two benchmarks drift apart, so the fixture builds a ShopShape, sets only the branch count, and calls seedShop. The header comment has to change too: it should describe bench_shop.h's shop and name each argument.

Search is the real gap. BM_OrderSearch always asks for "4242", which measures one kind of hit. The companion test checks the search through a trigram index against the old walk over every order. So I want the cases where an index behaves differently. Phone digits hit about 50 orders of a few customers. Part of one claim code should hit exactly one order. A string nothing holds returns quickly when the index is used. The order number prefix "qv-biz1-" is held by every order, which is the worst case for the index. Two characters are shorter than a trigram and must fall back. The arguments become query × file, and each run is labelled with the query text.

The claim codes are random, so I can't hard-code one. After seeding, the fixture reads one claim_number from br0, taking the row at offset 5000 by rowid. It keeps five characters starting at the second, lowercased, in claimPart. That fragment is a substring of a real claim, but it may also appear in another claim or number. The rows counter will show whether it really finds a single order.

I also want the first page read after a write. The tab counts are worked out again then, while later readers of the same write share the result, as BM_OrderListPage already shows. BM_OrderListPageAfterWrite pauses timing and runs a no-op UPDATE of updated_at on rowid 1 through customSelect. It resumes timing only for orderListPage. This assumes the list notices any write to orders, not only changed values. I still need to check that such an update actually invalidates the cached counts, or the benchmark measures the warm path. It covers every tab on both files, with a label naming the tab; BM_OrderListPage gets the same label. The sorted variants of BM_OrderListPage now include tab 1, Active, as well as All and Completed.

Lifetime matters too. The fixtures are currently function-local statics. They are destroyed after main returns, when the database and temporary directory are torn down in static destruction. The order of that teardown against Qt's shutdown is probably unreliable. I will keep them in unique_ptr slots created on first use and reset both at the end of main, after benchmark::Shutdown. That closes the databases in a known order.

Search now reports five repetitions as aggregates, like the page benchmarks, so the short queries are not noisy single runs. For testing, the companion test should pin down that search through the index returns the same rows as the walk. That includes mixed case, LIKE wildcards, quotes and index syntax words, and changes to orders.